The linear engine and the nesting engine each carry their own copy of the same runtime random generator. One has `t_linear_random`, the other `t_nesting_random`. Keeping two copies in step is error-prone. Both engines, their tests and the bench should share one generator that lives outside either engine.

The bar filler holds a `t_linear_random` that is seeded with `seed` at every angled fill and feeds the angled search. The nesting engine, its placement loop, `choose_rotations`, `shuffle_order`, `init_individual` and `mutate_solution` all take a `t_nesting_random` instead. Both are meant to reproduce the same runtime draw sequence, so keeping two generators only invites drift. I am moving the linear implementation into foundation under a neutral name. It keeps the same `seed` (zero becomes 1) and the same lagged-sum `next`. Every user then switches to that class. A thin alias in each engine would keep the old names alive, and I would rather not do that.

In this header, the filler's `random` member and its include change; the comment about its seeding stays. The forward declaration in the solution header changes from `t_nesting_random` to the new class. The tests that replay seed 12345 in AngledSearch pin down that the sequence is unchanged. The nesting tests that use seeds 3, 11 and 2024 should still pass if `t_nesting_random` drew the same way, but that needs checking.